The synthetic TrueType font that `Font(quint32 base)` builds for the tests and fuzzing does not match the fonts a PDF embeds. Its glyphs are not placed on four-byte boundaries, and its `maxp` table is the wrong length, so the composite-glyph limits land in the wrong fields. The font should be well formed, so that the code under test runs the same paths it runs on real fonts.

Today the second glyph is written directly after the first one, at whatever offset the first one ends on. `loca` is in short format and stores `second / 2` and `end / 2`. An odd offset would be truncated, and even an even but unaligned offset differs from the layout real embedded fonts use. I will pad `glyf` with zero bytes to a multiple of four before recording `second`, and again before `end`. Padding to four also makes both offsets even, so halving them is exact. The first glyph stays at offset zero.

The `maxp` bug is a count error. After the version word come six 16-bit fields, from numGlyphs through maxZones, then six more that should be zero, then maxComponentElements and maxComponentDepth. With 14 zero bytes the table is two bytes longer than a version 1.0 `maxp`. maxComponentElements would read as 0 and the depth as 1. That is wrong, because the second glyph is a composite (contour count -1) with one component. Using 12 zero bytes puts both at 1. A test should check that `loca` offsets are multiples of four, that `maxp` has the version 1.0 size, and that the composite glyph still renders. The exit handling in the fuzz harness is changing in parallel, and it is probably worth running the fuzzer once with this font to confirm it finishes cleanly.